In the presets editor the tables are wider than the window. When I scroll sideways, I lose sight of which row I am looking at, or I cannot get some columns fully into view, especially once a vertical scroll bar takes up part of the width. I want every column on every tab to be reachable and fully visible next to the row's running number and its key. The key column must stay a normal cell that I can select and edit. Without the key beside it, a value in a far column cannot be matched to its row.

Each tab of frmVVORGABEN holds a GridControl (msgFLX(n)) with more columns than the window shows. GridControl already keeps its fixed columns in place while the rest scroll. What the editor needs is for column 0 (the running number) and column 1 (the key) to stay whole in the viewport whatever setLeftCol is set to. Every later column must also fit whole somewhere in the remaining width, and this has to hold after the vertical scroll bar has narrowed the viewport. My guess is that today the key scrolls away with the data, or that leftover width is too small for a wide column once the scroll bar appears. That needs a look in the editor's setup of each grid.

The obvious route is to declare two fixed columns. The catch is that fixed columns in GridControl are painted differently, and they are probably not cells the user can make current. The key must remain editable, so whatever keeps it in view must still let setCol(1) land on column 1. I'll check how fixedCols_ interacts with selection before choosing. Column widths may also need to be capped so that the number, the key and any one data column fit beside each other.

The test walks every tab for kTabs tabs and forces a vertical scroll bar by setting 40 rows. For each left column it scrolls there and asserts that columns 0 and 1 are unhidden and lie fully inside viewport()->width(). It collects every other column seen whole on the way and expects all of them in that set, naming any missing column by frmVVORGABEN::columns(n). Finally, scrolled to the far right, it makes row 1, column 1 current and checks that Col() is 1.